Reading a Level II volume copies every moment's gate codes twice. Decoding widens each one into a per-record uint16 array, and the cut builder then copies that array into each moment's grid. Both copies also zero-fill buffers that are about to be overwritten. Reading large volumes should do less copying and clearing, with identical output.

Right now decodeRecord bunzips into a per-thread scratch buffer. addMoment then widens each moment's 8- or 16-bit big-endian codes into Decoded::codes and remembers an offset, at. fill later copies from there into Lev2Moment::codes, after first assigning that whole grid to zero. The widening step exists only because the scratch buffer is reused and dies with the thread. If each Decoded owns its decompressed bytes, a MomentPiece can just hold a pointer into them, and the widening can happen once, straight into the destination row.

So Decoded gets a Bytes member, a vector with a default-init allocator so growth doesn't clear memory. bunzip writes into it directly, and MomentPiece::at becomes a data pointer. The tradeoff is memory: every record's decompressed bytes now stay alive until the cuts are built, instead of one buffer per thread.

The pointers must stay valid, so nothing may resize out.bytes after decodeMessages runs. For uncompressed records the pointer goes into the file's own bytes_, which has to outlive the cuts. Since codes also stop being cleared up front, copyRow has to zero each row's tail when a piece has fewer gates than the grid. A final pass must zero the rows of radials that lack the moment.

A test should pin down three things. The grids come out identical for 8- and 16-bit moments. Short radials get zeroed tails. Missing radials are zero rows.